When vemora serves score records over a socket with --play, the session's notes cannot hear the live input device. A played score can read input full duplex, but a socket session only ever opens the output. A record sent before the first note, such as "rtinput device", should make the device open full duplex, so that notes hear what comes in, frame for frame. The usage line should also mention --input-device for this mode.

Today serveSocket checks the output device up front, and settings.openLive opens it lazily at the first note through vemora::openLiveOutput, passing options.live unchanged. No input is ever attached, so a record asking for the input device has nothing to read from. The device opens at the first note with the rate and channels settled by then. So the input device has to be chosen in the same window: a record may name it any time before that first note. I give the engine an input-device opener. It calls vemora::findInputDevice with the wanted device and the engine settings, and keeps the result in a shared slot. openLive then copies the live options, sets their input from that slot, and opens output and input together.

Once the device is open, naming the input can no longer be honoured, so I track an opened flag, and a later rtinput throws a ScoreError that says why. Opening the input as its own stream is the other choice, but then the ring, the lead-in and the wait for input would have to be arranged apart from the output. DeviceOutput has to take the input, size its rings for the lead-in, and start through the player's input path, and the report gains input fields. A test should send load, rtinput device and a note in one batch, check the summary line on input, and check that the recorded output matches the captured signal up to a small lag.